The main window's action handlers keep private copies of small helpers, such as their own way to reach the engine and lookup session, and they spell out preference reads and the "relayout the main window if it exists" check by hand each time. The toolbar and other main-window parts have their own near-identical copies, and this file includes the toolbar and window headers only to get at a few of these things. I want the actions to use the same shared helpers as the rest of the main window, so the copies cannot drift apart. Behaviour must not change.

This file holds the main window's action handlers: switching language, clearing the input, copying to the input, opening the Input sheet, and moving the list and input panes. It defines its own Engine() and Session() that read AppContextPointer with no null check. Most preference reads are written as GetPref(Engine(), ...), and the two pane-moving actions call LayoutMainWindow(MainWindow.window, false) only when MainWindow.window is set. The toolbar file has its own Engine(), and that one does check AppContextPointer for null. The helpers are the same idea with slightly different behaviour, and that difference is the drift I want to remove.

The main window code is being split up. The input-field side is moving out of the toolbar into its own header, and the shared state accessors go into a common state header. So this file should include the input header, the search header, the seams header and the state header, and stop including the toolbar and window headers. After that it should use the shared accessors instead of defining its own. I drop the local Engine() and Session(). Engine() is still called, for example in MoveListPane around GetListPaneLayout and SetPanePosition, so it must now come from the shared header. Session() probably does too, wherever this file still uses it. I need to check that the names match exactly, or the build breaks.

For preferences I use a one-argument Pref(key) that wraps GetPref on the current engine. That covers PrefixChar, the clear-on-language-switch check, the lock-full-text-prefix checks in ClearInput and CopyToInput, and clear-before-input in OpenInputSheet. MoveInputPane already holds a local engine, so its GetPref(engine, UseLandscapeInputLayout(engine) ? ... ) call can stay as it is. Rewriting it buys nothing and adds a second engine lookup.

For relayout, both MoveListPane and MoveInputPane call a shared RelayoutMainWindow(). The obvious alternative is to keep the LayoutMainWindow(MainWindow.window, false) call inline, but that keeps this file tied to the window header and repeats the guard in every caller. The toolbar's CycleInputMode has the same pattern. One helper keeps the "only if the window exists" rule in one place. That helper must keep the guard: if a pane moves before the window is created, nothing should be laid out, just as now. The conditions around it stay the same. The list pane relayouts only when the layout actually changed, and the input pane relayouts when ChangeInputPaneSide reports a change or a kind was chosen.

One edge case concerns the null check. The old local Engine() here did not check AppContextPointer, but the shared one probably does, like the toolbar's. If it can return null, Pref must handle a null engine the way GetPref does. I need to check what GetPref does with null before relying on it, though during these actions the context should always exist. The app header's private message constants and top-level window handles are also moving into the seams and state headers. Any file that used them through the app header now needs the new includes. Tests that reach input helpers now include the input header as well.

Tests should show that behaviour is unchanged. Clearing the input keeps the full-text prefix when the lock preference is set and there is no selection. Copy-to-input adds the prefix only under that same preference. A language switch with no taken text clears the field only when its preference is on. Moving either pane relayouts only on a real change and does nothing harmful when the main window does not exist yet.